The report tick still reaches for program-wide state. It is handed only the reports tree. It then finds the program's folder, its line context and the tree-saving path through globals. That means a report tick cannot run against anything but the single global network. Tests have to juggle a shared ExeDir and shared trees. We want the tick, and archiving a finished report window, to work entirely against a network that is passed in: its reports, its folder for archives and tree files, and its line. The processes tick and the test fixture are moving the same way.

Today ReportTick takes a TRootNode& for the reports. It gathers TReportRef handles up front because a state load during event processing can replace the tree. Everything else it needs comes from global state. report->Refresh() presumably picks up the program's line on its own. ArchiveReport calls SaveArchive(report) with no folder, so the destination is implicitly the global program directory. SaveReportsTree goes through SaveTreeFileOrTell(*reports), which also has to know where the file lives. Because of these hidden lookups the tick cannot serve a second network, such as one a test builds in its own temporary folder.

I'll change the entry point to take TNetwork& and read network.Reports() at the top. I could keep the TRootNode& parameter and add a folder and a line context beside it. But the network is the natural owner of all three. ProcessTick is being reshaped the same way, taking TNetwork& and deriving tasks and the line from it. Keeping the two ticks symmetric matters more than keeping the signature minimal. I'll still dereference the reports tree only once, at the start, into a local reference. The original caveat holds: after the first event processing that reference may dangle, so the loop keeps working through refs and re-checks ref.Get() after every hook and message. The network itself outlives a state load, so passing it on to SaveReportsTree and SaveTreeFileOrTell after a reload is fine, where the old tree would not be.

ArchiveReport gets an explicit folder instead of the whole network. It only needs a place to write, and a plain QString keeps it usable on its own. The header comment should say the file goes to <folder>/Archives. The caption restore through qScopeGuard and the exception-to-false path stay as they are. Refresh needs network.LineContext() passed in, so TReportNode::Refresh must grow that parameter. SaveArchive and SaveTreeFileOrTell must accept the folder and the network respectively. Every caller of ReportTick, probably the reports window's timer, must now pass the network. I'll also put the tick period in the header as kReportTickMs so the caller and tests share it.

Tests should build a network in a temporary folder, add a report that reaches 100 percent, and tick it. They should check that the archive lands under that network's folder and that the reports tree file is saved there, not in some global directory. A case where a hook reloads state mid-tick should confirm the tick still saves through the network without touching the replaced tree.